A section window restored from a saved layout can come out smaller than its fields need, and its controls then overlap. Each window should stay large enough to show its fields whole. Its size should also stay steady whether or not an entry is shown.

Today EntryArea puts the fields widget and the "none" label one above the other in a QVBoxLayout, each with stretch 1, and showEntry toggles their visibility. So the page's minimum size follows whichever one is visible, and nothing in the window enforces a floor. ApplyChildLayout can then apply a saved size below what the fields need. I'll hold both in a QStackedLayout, so the area is always sized for the larger of the two, and showEntry just switches the current widget. The tabs in TabbedEntries get hidden when the parent has no entry. Setting retainSizeWhenHidden on them keeps their room counted.

Then I declare KeepFieldsWhole(MdiChildWindow*). It takes the frame as the window size minus the body size, and sets the window's minimum to the body's minimumSizeHint plus that frame. Each form has to call it after building its controls and before ApplyChildLayout. The BOXNO grid probably needs zero horizontal spacing so ten boxes still fit the designed width. A test should check that a tiny saved layout leaves the window at no less than its fields' minimum.